The Windows COM automation source depends on fragile header order. The include sorter puts `<windows.h>` after `<objbase.h>` and `<oleauto.h>` because it sorts alphabetically, but the COM headers build on it. Nothing stops the sorter from breaking the order again. The file also lets `windows.h` define its `min`/`max` macros, which collide with standard library code. I want the file to include the Windows headers in a working order that automatic formatting keeps, to avoid the macro clash, and to match the project's current formatting style, as the other Windows platform sources do.

Right now the file opens with `<objbase.h>`, `<oleauto.h>` and then `<windows.h>`, all in one include block. That is alphabetical order, so it is almost certainly the include sorter's doing rather than a deliberate choice. The COM headers expect the base Windows declarations to be in place first. Relying on `objbase.h` to pull in `windows.h` on its own is luck, not a guarantee. Nothing defines `NOMINMAX` either, so the `min` and `max` macros from `windows.h` are live in a file that also includes fmt and standard headers. Any later `std::min` or `std::max` use, here or in an included header, would probably break in confusing ways.

The fix I want is to move `<windows.h>` to the top, guarded by `#ifndef NOMINMAX` / `#define NOMINMAX`, and then start a separate block for the COM headers. A short comment between the two blocks explains why `windows.h` comes first. The blank line plus comment also splits the includes into separate blocks, so the sorter won't merge them and alphabetize them back. I could instead disable sorting for this region with format-off markers, but that is noisier and hides the reason. A comment that doubles as a block separator states the dependency and keeps the tool happy. I guard the define with `#ifndef` so a build that already passes `NOMINMAX` on the command line doesn't trigger a redefinition warning.

The child-process source gets the same `NOMINMAX` treatment and also `WIN32_LEAN_AND_MEAN`. I'm deliberately not adding `WIN32_LEAN_AND_MEAN` here. That macro trims OLE and RPC pieces out of `windows.h`, and this file is exactly the one that needs COM and automation declarations. Including `objbase.h` and `oleauto.h` explicitly would probably cover most of it. Still, adding lean-and-mean buys nothing for a file that talks to `IDispatch`, `VARIANT` and `BSTR`, and it risks a missing declaration that only shows up on some SDK versions.

The rest of the file needs reformatting to the project's current style, which the other Windows sources are also being brought to. That style uses a wider line limit, so the `MultiByteToWideChar`, `WideCharToMultiByte`, `FormatMessageW`, `GetIDsOfNames` and `Invoke` calls mostly fit on one line. Single-statement `if` bodies like `if (FAILED(hr)) return ...` and the `SysFreeString` cleanups sit on one line. Trailing namespace comments get two spaces before `//`. The `NativeGetCheck` signature puts the return type on the same line with aligned parameters. None of this changes behaviour. `Widen`, `Narrow`, `HresultError`, `CallByName`, `VariantIsTrue` and `NativeGetCheck` keep the same logic, the same error messages such as "CoInitializeEx failed" and "GetCheck COM call failed", and the same cleanup of `EXCEPINFO` strings and variants. I need to be careful that reflowing the `Invoke` call and the `FormatMessageW` flags doesn't reorder arguments.

Edge cases are mostly about the headers. If some translation unit or precompiled header has already included `windows.h` without `NOMINMAX`, my define comes too late. The include guard means the macros stay defined and this file can't fix that. It's worth checking whether the Windows build sets `NOMINMAX` globally, and whether any other Windows-only file includes `windows.h` without the guard. The formatting pass also has to leave the `ComScope` RAII struct and the early returns exactly where they are, so `CoUninitialize` still runs on every path.

There is no runtime behaviour to assert. The real check is that the file builds on Windows with the sorter and formatter run over it, and that running the formatter again produces no further changes, so the include order is stable. If there are existing tests around `NativeGetCheck` or error text from `HresultError`, they should pass unchanged. A small compile-level check that uses `std::min`/`std::max` alongside these headers would pin down the macro clash.